ScratchProgram brings up its started state lazily in two places, and asStarted resets the watched feedback field by field from outside. Adding a new watched field means finding every reset site. I want one place for lazy start-up and feedback owning its own reset, with behaviour unchanged.

Right now asStarted and feedback() each repeat the check "if started_ is null, make_unique<Started>(startup_)". asStarted then reaches into started_->feedback and clears answer, beeps, focused and notices one by one. That is duplication. The reset of WatchingFeedback also lives outside the class that owns those fields, so a field added to WatchingFeedback could easily be left out of the reset. I'll add a private started() accessor that creates Started on first use and returns a reference. Both asStarted and feedback() will go through it. WatchingFeedback gets a forget() method that puts its watched state back as if newly made.

I'm choosing a member on WatchingFeedback over a free helper inside the ScratchProgram implementation. This keeps the list of fields next to their declarations. The header needs the new private declaration. A test should check that calling feedback() before asStarted yields the same object later. It should also check that asStarted still clears a pending answer, the beep count, focused entries and notices left by an earlier run.